The UI context test file runs long. It holds the fixture, the font tests, the frame test, the layout-file tests and the null-window test, and nothing marks where one group ends and the next starts. Some of the other test files already separate their parts with ruled section comments, but they do not agree on a form, and none of them gives an index at the top. This file should get an index of its parts at the top, and each part should open with a matching marker. A reader or an editor search can then jump to a group directly. The tests themselves must not change.

Today the file opens with a prose comment. It covers what the context is tested for: missing or damaged fonts, the host window and dock space, a frame that leaves no GL error, and the layout file read and written. The includes and using-declarations come next. After them sit the anonymous-namespace fixture, ending with the tempBase member, and then a run of TEST_F cases for UIContextTest. Nothing divides the cases. The font tests run from LoadsTheFontsFromTheFirstFontsDirectoryAbove to NoFontsDirectoryAnywhere, and the frame test comes straight after them. The layout tests, ending with KeepsARealLayoutAndSavesIt, follow, and RefusesANullWindowAndFrameStepsWithoutOne closes the file. To find a group, a reader has to scroll.

The serial terminal tests already use a dashed rule with a title under it, such as "Sending", "Saving" and "Docking". I want one greppable form across the test files, so I'll use that same dashed rule but with a "[SECTION] Name" title. I'll also list the same names in an "Index of this file" block under the header comment. Searching for "[SECTION]" then finds every part in every file, and the index shows the layout at a glance. The other test files, including the Model3D, bar style, virtual device and serial terminal tests, are getting the same treatment at the same time, and the serial terminal's old titles move to the "[SECTION]" form. That keeps all of them consistent.

The sections follow the groups that already exist: Fixture, Fonts, Frames, Layout file and No window. Each marker goes in front of the comment that introduces its group, not between that comment and its test. The Frames marker, for example, has to come before the paragraph about the host window and dock space. The Fixture marker goes before the anonymous namespace that holds the fixture. The index entries must match the marker titles word for word, or a search will miss one.

This is comment-only work, so no test case, fixture member or include changes, and nothing new needs testing. The check is that the file still builds and the suite runs the same cases with the same outcomes.